The p-y criterion sources mix naming styles. Many helpers use underscore-separated names such as Stop_Negative_Test_Value, Test_Value, Modulus_Factor and Piedmont_Criterion. Other code uses PascalCase, for example PMultiplierAt, YMultiplierAt and PileWidthAt. The stop-with-error helpers are also hard to match to the numbered input-data error they raise.

In the Piedmont residual soil file, and in the sibling soil criterion files, the helpers and the criterion entry point should follow the PascalCase convention. Each error helper's name should say what went wrong, with a short comment naming the error number. Behaviour and messages must not change.

The Piedmont file currently has four underscore-style names: Stop_Negative_Test_Value, Test_Value, Modulus_Factor and the public Piedmont_Criterion. It also calls Py_Node. Everything else it calls is already PascalCase, such as PMultiplierAt, YMultiplierAt, PileWidthAt and WriteToBoth. Stop_With_Error is the exception, and I'm leaving it alone here.

The sand, soft clay and stiff clay files are being brought to the same style. Their error helpers get names that describe the condition, like StopOnApiSandSlopeTooSteep, plus a short comment naming the error number. So I'll call the negative-value helper StopOnNegativeTestValue and give it the comment "Input Data Error 74: a negative field test value." The other helpers become TestValue and ModulusFactor, the entry point becomes PiedmontCriterion, and Py_Node is referenced as PyNodeAt.

I considered keeping the old names as aliases or wrappers for compatibility. I decided against it. The three helpers sit in an anonymous namespace, so only this file can see them. Piedmont_Criterion and Py_Node are different: they are visible outside this file. The criterion dispatcher and the declaring header probably refer to them, and those places still need a look. Py_Node's definition has to become PyNodeAt in the same pass, or the build breaks. Keeping both spellings would only keep the inconsistency alive, and the compiler will catch any call site I miss.

Behaviour must not change at all. The error still writes "**** Input Data Error No. 74 ****" and stops with "INP00074" and kParameterOutOfRange (174). It still fires only when factor > 0.0 and the interpolated v < 0.0. The interpolation still falls back to Vt when Db equals Dt. ModulusFactor still returns 0.0 for units other than USCS or SI, which disables the negative-value check.

A new test isn't really needed, because existing output comparisons cover this. If anything should pin it down, it is a Piedmont layer with a negative bottom test value in USCS units. It should reproduce the error 74 text and the code 174. A general-units run with the same data should not stop.